The fotomill command line offers only part of what the window can do. Today it cannot pick which photo the others are matched to, cannot set each photo's own level, and cannot crop margins, soften the backdrop edge or whiten shadows. It also cannot scale small photos up, keep metadata, or clear out an earlier run's output. Scripted batches therefore give different results from the window. The command line should reach the same settings the window has. It should say what size the photos were written at, warn when whitening ate into the product, and explain how to proceed when the output folder already holds an earlier run.

At the moment ParseCommandLine only knows --help, --match-exposure, --white-background with an optional threshold, --level, --rotate, --size, --format, --quality, --name and -o. The pre-scan over args rejects "--match-exposure=..." as a special case. TPrepSettings already has fields the command line never fills: a Reference index, Geometry margins, Clean's SoftEdge and KeepShadows, Output's Enlarge and KeepMetadata, ReplaceEarlier and a per-photo Levels map. That is why the command line can't match the window.

I'll add value options --reference, --level-file, --feather and --crop. I'll also add flags --remove-shadows, --enlarge, --keep-metadata and --replace. Each new flag should get the same "takes no value" rejection, so I'll replace the one special case with a small table of flag names. In the pre-scan I'll compare the text before '=' against that table and report "<option> takes no value". Feather is 0 to 50 percent and is stored as a fraction in SoftEdge. Crop is four comma-separated percentages, each 0 to 45. After filling the margins I check Geometry.Valid() so that "--crop leaves no picture" becomes a usage error, not a later failure. An empty --reference or --level-file is refused while parsing.

The reference and the level file can't be resolved during parsing, because they name photos and the file list only exists after folders are expanded. So ParseCommandLine just keeps the raw strings in the request, and RunCommandLine resolves them against the collected files. A reference may be a number starting at 1 or a name. A name matches either the full file name (via ExtractName) or the stem without its extension. If the stem is ambiguous, say p1.jpg next to p1.png, I refuse with a hint to give the extension rather than pick one silently. The level file uses lines of "name angle". Anything after '#' is a comment and blank lines are skipped. The angle is the last word, so names with spaces still work. Each angle must be within -45 to 45. A name that matches no photo or several photos is an error that carries the path and line number, and so is a name given twice. I'll expose ReadLevelFile outside the anonymous namespace so it can be tested directly. It will probably also need a declaration in the header. Resolution errors exit with bad usage (2), which fits since they are faults in the arguments.

The help text has to list all of this. It should also describe the white-background rule as it now stands: the backdrop reached from the border is whitened, never the product, and shadows are kept by default. It should state that every photo is written at the reference photo's shape. The summary line will then report report.Frame's width and height. For each item with LostColour I'll print a warning suggesting a lower threshold. When preparation fails with TPrepFault::EarlierRun I'll add a hint that --replace clears the folder first. Both depend on fields that other parts of the preparation code provide, and I should confirm they are filled in.

As for edge cases: a numeric reference wins over a photo whose stem happens to be a number. That's acceptable, but I should document it. Whole() already limits the number to the photo count. In the level file, a line that is just an angle has no gap, and I reject it. Windows line endings are trimmed along with other whitespace.

Tests should cover several things. "--enlarge=1" and similar should be rejected. Crop strings with three values, five values, values over 45, or margins that leave no picture should all fail. Feather out of range should fail. Reference by number, by full name, by stem, and an ambiguous stem should each behave as described. Level files should be checked for comments, names with spaces, unknown and duplicate names, and out-of-range angles, with the line number appearing in the message. Finally, the summary line should include the frame size.